While the file list's change check runs, the main window stays fully usable. During the check's pauses a user can open another project, restore all projects, or start another check, refresh or new list. The idle pass and a handed-over unattended run can also start. Any of these can corrupt the running check and its counts. The window should refuse project-changing commands from the moment a check starts. A short check should not make the window flicker, but a long one should lock the window the way a run does.

Today a run locks the main window through SetMainWindowEnabled, but the change check has no such signal. ActionDateiListeAktualisierenExecute opens a progress window and then scans folders while keeping the event loop running, so queued commands are handled mid-scan. ApplicationEvents1Idle only bails out inside a wait (waitDepth_) or under a popup, so the scheduler's idle work can fire during a check. runHandedOverStart only looks at planer_->Running(), busy_ and a modal widget. The cause is that nothing tells the window a check is under way.

I add BeginCheck/EndCheck to the services interface, with no-op defaults and counters in HeadlessServices. FileList calls BeginCheck before OpenProgress, because the progress window handles messages while it opens, and calls EndCheck in the scope guard. The form keeps a depth counter so nested calls are harmless. I don't lock the window right away, because opening a project triggers a check, and on a small site an immediate lock/unlock would flicker. Instead a single-shot timer locks the window after kCheckLockDelayMs (300 ms). The timer only locks when the window is still enabled, so a window a run has already locked stays the run's. checkLockedWindow_ records whether the check did the locking, so EndCheck only re-enables what it disabled. projectChangeRefused beeps and refuses while a check or changeGuard_ is active; Restore uses it, and probably the open-project commands do too. The idle pass skips while CheckRunning(). The handed-over start checks freeForHandedOverRound both before and inside its deferred lambda, since a command may begin in between.

FileList also needs a checking_ flag, so that a check, refresh or new list requested during the check does nothing. The test should fire all three commands from a timer during a check. It should then confirm that services.checks peaked at 1 and is back to 0, that no refresh happened, and that Count, FilesToSend and TotalBytes are each counted once.